On MySQL, changing the primary key of a table that has an unchanged auto-increment column produces a separate DROP PRIMARY KEY statement, which MySQL rejects because an auto-increment column must stay keyed. The drop and re-add should happen in one ALTER so the migration applies.

In GenerateAlterSQL, key-change clauses are folded into a host statement only in the branch above. That seems to be the case where another statement, such as adding the auto-increment column, already exists. Otherwise the final else emits each clause as its own ALTER. So when the auto-increment `id` is left alone and only the key widens from (`id`) to (`id`, `x`), the output is a lone DROP PRIMARY KEY and then the ADD. MySQL refuses the first statement because `id` would be auto-increment without a key.

I'll add a MySQL-only branch before the split. When there are exactly two clauses and any desired column has auto_increment, it joins them into one statement. Checking only the desired columns, and not whether the auto-increment column sits in the old key, is coarser, but combining the two clauses is harmless. That needs std::any_of, so I'll include <algorithm>. The new test should expect exactly "ALTER TABLE `d`.`t` DROP PRIMARY KEY, ADD PRIMARY KEY (`id`, `x`);" in a single statement. The existing plain-key case without auto-increment must still produce two statements.